The fire-head maintenance pages (pre-check, reset and print, print instruction, check print) still take the whole property-sheet object and call it directly for head texts, the firing reset and the selected fire head. The colour, alignment and same-position pages are moving off the sheet, and the firing pages should follow so that all maintenance pages depend on the same narrow page interface. Nothing shown to the user should change: the same texts, pictures, test print and reset behaviour. Pages could then be built and tested without the full sheet.

Today CFire0Page, CFire2Page, CFire3Page and CFire5Page take a CRuloSheet& and pass it to their base classes. In OnActivate they reach the sheet through Sheet(). CFire2Page and CFire5Page use it for firing::TextsOf, CFire3Page uses it for firing::PanelText and TextsOf. CFire2Page::Reset calls Sheet().ResetFiring(), and PrintId works out the test print as FireColorA plus Sheet().GetFireHead(). That couples these pages to the full sheet even though they only need the head selection and one request.

The sibling page files are moving to PageContext, and their bases (PreCheckPage, ResetPrintPage, InstructionPage, CheckPrintPage) now take a PageContext& and expose Context(). The firing pages have to follow or they will stop compiling against those bases. I will follow the siblings: constructors take PageContext& context and forward it, and device calls go through Context().Requests(). That covers ResetFiring and GetFireHead. I could have kept a Sheet() accessor as a bridge, but that would leave two ways in and undo the narrowing. I also thought about passing only Requests() into the firing helpers. Their other callers probably expect a context, so I will hand firing::TextsOf and firing::PanelText the whole context instead.

This means fire_head.h / firing.h need overloads taking const PageContext& (or PageContext&) in place of the CRuloSheet versions. I still need to check their definitions and any other callers. The include of maintenance/src/sheet.h gets replaced by maintenance/context/page_context.h. Whoever builds these pages, probably the sheet or a page factory, must now pass a context, so that construction site needs a look too. Page ids, text tables, ResetRule::Always, backRecordsOrigin and nextPage = kFire1PageId stay as they are.

There are edge cases to keep. The comment on Reset says the head's done flag is cleared even when the request fails, so I must keep forwarding the return value of ResetFiring unchanged. PrintId must still equal FireColorA plus the head index. A test should pin both of these with a fake Requests: for each fire head, check that PrintId matches and that OnActivate picks the expected placeSheet, platen, print and reprint entries for that head. It should also check that Reset returns the fake's result, including on failure.